The decoder settings describe the decoding mode with two independent booleans, `robust` and `archive`. That allows a contradictory pair (both set), and every caller has to know that archive takes precedence. The rule is scattered across the factory, the options dialog, the command-line parser, the fuzzer and the tests, each of which tests the flags on its own terms. I want the settings to hold a single mode with exactly three values, plain, robust and archive, so an impossible state can't be expressed. Older configuration files that store the two switches must still load, with archive winning.

Today `DecoderSettings` carries `robust` and `archive` as separate bools. `CSampleDecoder::Create` checks archive first, then robust, then falls back to plain, and afterwards copies the settings into the decoder. In this trust test file I keep a private `enum class Mode { kPlain, kRobust, kArchive }`. The `Decode` helper translates it back into the two flags with `settings.robust = mode == Mode::kRobust` and `settings.archive = mode == Mode::kArchive`. So the test already thinks in three exclusive modes and has to squeeze them into two bools each time.

The root problem is that two flags give four states while only three are meaningful. The "archive wins" rule lives wherever a reader happens to branch. I'm replacing the pair with a single `DecoderMode` field that has the values `Plain`, `Robust` and `Archive`, and `settings.mode` becomes the only source of truth. Other places could keep the bools and add a helper that derives the mode, but that would leave the contradictory state representable. It would also keep every writer responsible for getting the pair right.

Once the real enum exists, this test file's local enum is redundant. I'll make `Mode` an alias for `DecoderMode` so the helper signature and loops stay readable. `Decode` then just assigns `settings.mode = mode`, and the archive branch compares against `Mode::Archive`. The enumerator names change from the `k`-prefixed form to the bare names the core enum uses. That touches the property test's mode loop, the `kModes` array, the uniform-run archive case, and the checksum-failure expectation, where only archive mode lists the bad block as failed.

Elsewhere a lot has to follow. The factory becomes a switch over the mode and hands the settings to each decoder's constructor. The options form keeps its two checkboxes, so it needs to derive the mode from them, with archive winning when both are ticked, and fill them back from the mode. The command-line parser must give archive precedence regardless of argument order. The fuzzer's byte-to-settings mapping keeps its existing split of the low two bits: value 2 is archive, values 1 and 3 are robust. Saved configuration still stores two switches, so loading has to map both-true to archive.

For tests in this file I only need the behaviour to be unchanged. The same three modes must still run over the same rendered tapes and give identical listings. Separately, tests should pin down the precedence rules: both parse orders of `--archive` and `--robust` resolving to archive, and all four stored switch combinations mapping to the expected mode. The default settings should also report plain.